The free functions in the printing module and the test-support helpers start with a capital letter, as in MakePrinterData, DecodePrintJob, PrepareWorkReport, PdfExportInfo and RunOffscreenGuiBenchmarks. Member functions of the data module do the same, as in ReportOfKind and FillReportOfJob. Other code in the project names functions in lower camel case, such as currentClock and errorString, so the two styles sit side by side. The functions should follow the project's lower camel case convention. This benchmark, like every other caller, should keep building and behaving exactly as it does now.

This benchmark decodes a sample print job and fills the data module's work report. It sets a title RTF file name, reads the RTF blocks, prepares the report with a Qt text measurer, and writes a PDF. A refusal counts as expected only when the error names the file. It calls a row of capitalised free functions: testsupport's MakePrinterData, ProtocolBytes, MakeJobHeader, ReportStreamBytes and MakeCalcJobReport, plus printing's DecodePrintJob, PrepareWorkReport and render's PdfExportInfo. It also calls the module methods ReportOfKind, FillReportOfJob and ReadRtfBlocks, and main hands off to RunOffscreenGuiBenchmarks. All of those are being renamed to lower camel case wherever they are declared, so this file has to follow or it will not compile.

I am keeping the change purely mechanical. Every call keeps its arguments, the job number 36, the row count 10, the refusal check and the counters. Type names such as TVizeroPrintDataModule, PdfExport and QtTextMeasurer stay as they are. So do member data such as WorkReport, Job and PrintProtocol.TitleRTFFileName. PdfExport::Write keeps its capital, because I am not renaming it in this pass. I am not adding compatibility aliases under the old names, since that would only keep both styles alive. The benchmark and test sources that call these helpers need the same edits, and anything else still using the old spellings probably needs a look.

No behaviour changes, so nothing new needs testing. The existing report-layout tests, the shared prepared-report helpers and these benchmarks should build against the new names and give the same results. For example, the band order for a measurement control with two rows and the A4 margins of every layout should be unchanged. If all the callers compile, no old name is left anywhere.